If the program starts with stdin, stdout or stderr closed, the first file SDL opens takes that descriptor. The dialogue then reads from or writes into that file instead of the terminal. The program should behave correctly however it is launched.

Today main goes straight into its setup. There is a sigaction block that keeps the original Ctrl-C and kill dispositions, since SDL would otherwise turn them into quit events that nothing reads, and then SDL is initialised. POSIX open hands out the lowest free descriptor. If the launcher left descriptor 0, 1 or 2 closed, whatever SDL opens first lands there. Our later reads of stdin or writes to stdout and stderr would then hit that file, and could corrupt it.

At the top of main, before SDL touches anything, I check each standard descriptor with fcntl(fd, F_GETFD). For each one that is closed, I open /dev/null, read-only for stdin and write-only for the others. Because the loop runs in order from STDIN_FILENO up, each open fills exactly the gap it is meant for. I need fcntl.h and unistd.h. The sibling program has a similar main and needs the same guard. A test should launch with stdout closed, for example 1>&-, and confirm that no SDL-opened file receives output.